When a table on disk is reopened, every record read goes through the record cache's pages, which copy each block of records out of the file into memory of their own before anything can be read. For large tables that the system's file cache already holds, a plain scan copies the whole table for nothing. Clear records that the file holds and the write log has no newer version of should be read where they lie. A copy should be taken only when a record is changed. Records the log holds, or enciphered ones, must still be loaded as before.

Today a page keeps its records in chunks it allocates itself. EnsureLoaded works out which blocks are missing, prefaults the target when it reads several blocks, and calls source_->LoadRecords into the slot. Slot, GetRecordPtr and TaaRecordsArray::GetRecord all hand out a writable pointer into that memory. Every read costs a copy, and the counter recordsRead grows with every block. Because callers may write through the pointer they get, the page cannot simply point into somebody else's memory.

So the first step is to split reading from writing. GetRecordPtr, Slot and TaaRecordsArray::GetRecord become const. A writable path is added beside each: GetWritableRecordPtr on the page, GetWritableRecord on the array, and a private WritableSlot. Whatever writes has to move to the writable path. That covers AppendRecord's target, the load target in EnsureLoaded, the destination that DeleteRecord passes to CopyRecordTo, and the cached record that aaUpdateRecord changes. The source gets a MapRecords hook. It returns nullptr by default, and the data manager returns a read-only pointer into a file mapping only for clear records with nothing newer in the log.

The page remembers, per block, a view pointer into the mapping, or nullptr when the block lives in the page's own memory. I decide mapping per chunk, not per block. MapChunk asks the source once per chunk, and a per-chunk tried flag stops it asking again after a refusal. It also maps only if no block of the chunk is loaded yet, so a chunk is either wholly in place or wholly loaded in the usual way. The blocks it maps are marked loaded, so EnsureLoaded returns at once. Mapping a whole chunk keeps the number of source calls small and fits the existing read pattern. Mapping per block would mean many small calls. Mapping per page would tie a whole page to one log check.

A change takes the copy at block granularity. WritableSlot computes the own-memory address first. If the block has a view, it copies the block's held records, clamped to count minus the block's first index, into the page's chunk at the block's start, and clears the view. This works because blocks never straddle chunks, so a block's records lie side by side in the chunk as they do in the mapping. Appending into a mapped block goes through the same copy, so the records already in that block come along. Blocks beyond the mapped range stay unloaded, and since the chunk was already tried they load normally later. I should still check that EnsureLoaded's run to the end of the chunk cannot read over a block that is still mapped. Marking mapped blocks as loaded probably stops it, but it needs a look.

The view and tried state must be dropped wherever the loaded state is dropped: SetMaxRecordCount, Reset, Free and ReadRecords. Otherwise a reused page would read stale pointers. The mappings also have to outlive the pages that point into them. The source promises validity while the cache holds pages, and the manager's ReleaseRecordCache resets the records before it clears the mappings.

A test should reopen a table written to disk and scan every record. It should check the values and that RecordsRead does not move from its value at open. Then it should update records and check that the change is seen, that only the changed chunk gets its own copy, and that records held only by the log are never read from the file. After a reopen, indexes and records should still agree.